The main window should not reach into the Winsock transport to learn why a transfer failed. The transport is being reworked to report failures with each event, so the debug line for a failed cycle should take its transfer status and error code from the cycle's report. The window should also stop assuming that the tray menu's only choice is Exit, so that more entries can be added later.

Right now MainWindowServices holds a const WinsockTransport& only so that ShowUpdateStatus can pass services_.socket.LastError() to DebugReportLine. The header includes winsock2.h and the transport header just for that member. LastError is a side value that the transport sets on its own, and only the error of the last failed address is kept. Now that the transport is attached to SocketEvents and reports failures as a Status, that value is going away. The failure should travel with the CycleReport instead. So I am dropping the transfer_error parameter from DebugReportLine, removing the socket member and its includes, and no longer passing socket to MainWindow::Create in wWinMain. I should check that DebugReportLine really reads the status and error code from the report, and that nothing else uses LastError.

The TrayIcon callback currently takes no arguments and always means Exit. I am changing it to take a TrayCommand and send it to one OnTrayCommand handler. One callback that receives the picked item scales better than adding a new callback for each menu entry. OnTrayCommand acts only on kExit, so any other value is ignored for now, and OnTrayExit keeps removing the icon and then calling OnCloseQuery. Tests should pin down two things. First, DebugReportLine still produces the same text when the error code comes from the report. Second, picking Exit closes the program, while any other command does nothing.